Downloads currently follow symbolic links. Folders that take in extracted archives often contain links. If the chosen name is a link, or a folder on the way links out of the download folder, the file ends up wherever the link points. The overwrite question also names the link, not the file that would really be replaced. A link planted while a file is arriving has the same effect when the file is put in place. Such names should be refused with a clear message, and nothing should be written anywhere. Folders that link to places inside the download folder should keep working.

Today downloadFile turns the requested name into targetPath with SavePath::resolve, creates the download directory, and asks whether to overwrite if QFile::exists(targetPath) says so. openTarget then creates a QSaveFile on targetPath, and finishSuccessfully commits it when writeFailure is empty. None of these steps looks at whether targetPath or a folder above it is a symbolic link. QSaveFile writes through a link to wherever it leads, so a link named like the download sends the bytes elsewhere. QFile::exists follows the link too, so the overwrite prompt either names the link or, for a dangling one, says nothing at all.

I want one helper in SavePath, linkRefusal(directory, path), that returns a reason or an empty string. The first test is QFileInfo(path).isSymLink(). That catches dangling links as well, which exists() would miss. The second test canonicalises the download directory and the target's parent folder. If the folder is not the root and does not start with the root plus a slash, a folder on the way leads out. When either canonical path is empty, as with a folder linked to something missing, I return no refusal and let the open attempt fail and explain itself. I still need to check that openTarget reports that failure through inform before any request goes out. A folder linked to somewhere inside the download folder resolves under the root and passes, which is what users with tidy folder aliases expect.

I could instead follow the link to its canonical location and write there. That would hide where the file really lands, and the overwrite question would still be misleading. Opening with no-follow flags does not fit QSaveFile and would not be portable either. Refusing is simpler and matches how resolve already refuses unsafe names with a reason.

The check has to run at three points. In downloadFile it runs right after the directory is created and before the overwrite question, so nothing is asked or fetched. In openTarget it runs again, since that path may be reached separately. In finishSuccessfully it runs once more just before commit, because a link can appear while the temporary file fills. Whichever failure comes first wins: writeFailure, then the link refusal, then file->errorString(). On failure the file is discarded so no half-written temporary stays beside the link. For this, directory has to become a member of HttpWindow instead of a local in downloadFile. A small refusedAsLink member can share the message format "Unable to save the file %1: %2."

The test has one row for each case: a dangling link, a link to a file outside, a link to a file inside, a folder linked outside, a folder linked to a missing place, and a link planted during a slow transfer once progress shows. A linked inner folder that should save into real/x.bin is the one row that is accepted.

For every row the test should pin down these things. The outside folder still holds only victim.bin, with its old bytes. real/file.bin is untouched, and the link still points where it did. For refusals, exactly one message appears that begins with the expected prefix and carries a reason. The server sees the request only in the planted case, and the download folder holds just the link and real, with nothing left over.